After long work such as opening or saving a project, drawing a page, fitting or resizing the window, or closing a sheet, the main window's page keys (Page Up, Page Down, Home, End) stop moving through the items until the user clicks. The keyboard should return to where it was, or to the page shown, so those keys keep working without a click.

Right now PaiReportHost::SetMainWindowEnabled just calls pai_.setEnabled(enabled). Pai::SetBusy and resizeEvent no longer do that kind of plain toggle; they call DisableForWork and EnableAfterWork. When a Qt widget is disabled, its focus widget loses focus. Re-enabling the window does not give the focus back, so the page-key presses meant for the active page go nowhere. Nesting is a second problem. If the report host disables the window while SetBusy has already done so, the inner enable turns the window back on too early. Pai now has DisableForWork and EnableAfterWork, built on a counting disabler that remembers the focus and falls back to active_. I want the report host to use that same pair, so every path that disables the main window follows one rule.

The report host adds another pair of calls to that counting, so its enable must match its own disable, or the window stays disabled. A test should press the four page keys in a row, with no click, after each kind of work (drawing, opening, the report host's path, resizing). It should then check that CurrentItemNumber follows the keys and that the window ends up enabled.